The fake platform used in tests can only corrupt a file at the swap step, not while it is being written. So there is no test of a copy that is already damaged before it is installed. Deleting through links is also wrong. Deleting a path that is itself a link should remove only the link. Deleting through a linked folder should reach the real file behind it. Today the fake just looks up the literal path, so tests do not behave like a real filesystem.

Today `MemoryWritableFile` takes two injections. `failing` writes half the bytes and returns false, and `syncFails` makes `Sync` fail. Nothing lets a write succeed while the stored bytes end up wrong. I want a third flag, `corrupting`, set from a new `corruptingWrites` set keyed by path, just like `failingWrites` and `failingSyncs`. When it is set, `Write` still returns true but flips the last byte stored so far. It only does so when the target is non-empty, so an empty write to an empty file stays harmless. This flip happens on every `Write` call, so a file written in several chunks gets the last byte of each chunk flipped. A test that uses it should write in one chunk or expect that. In the same spirit, `corruptingSwaps` should fire once per path and not on every `ReplaceWith`. Then a retry after a corrupted swap can succeed.

`DeleteFile` currently goes straight to `files.find(path)`. If the name is itself an entry in `links`, I erase the link and return true without touching its target. Otherwise I run `Resolve` first, so a linked folder on the way is followed. The `deletedWhileRedirectionOff` record then holds the resolved path and not the name the caller passed. Callers and tests that check that list probably need a look.

Tests should pin down four things. Deleting a link leaves its target file in `files`. Deleting through a linked folder removes the real file. A corrupting write reports success yet stores different bytes. A corrupted swap followed by a second swap leaves correct bytes.